The radian-to-degree factor (and its inverse) is written out as a literal in many translation units and class headers across simulation, analysis, panels and tests. Keep one shared definition that every place uses, so the value cannot drift and the copies stop piling up.

This file defines its own kRadToDeg, 57.29577951308232, in its anonymous namespace and uses it for degree output. Other sources do the same thing. Some also define kDegToRad, and some class headers, such as ACTUATOR and AERODYNAMICS, carry static constexpr copies. One test even builds the factor from 180/pi. The values are all meant to be identical, but nothing ties them together. Once the class-level copies are gone, files that relied on them will need the constant from somewhere else.

I'll include the foundation units header and bring kRadToDeg in with a using-declaration at file scope, outside the anonymous namespace. That way the existing unqualified uses keep compiling without being touched. I could have spelled out units::kRadToDeg at every use, but that would mean rewriting many lines for no real gain. I still need to check that nothing else in this file declares a kRadToDeg that would clash with the using-declaration. Tests should confirm that converted outputs, such as degree readings, stay exactly the same as before.